Building the continuation table from the full classics corpus takes far more memory than it should. Every context-and-next-character count for every clause sits in one hash at once, and then all of it is copied again into per-row lists before anything is trimmed. On a modest machine this peak can make the build fail or swap heavily. The builder should hold only a part of the counts at any moment and produce exactly the same table as before. That means the same rows, the same order within each row, the same caps, the same dropped and entry tallies, and the same clause total.

Today `countContinuations` walks every line of every poem once and feeds each clause to `countClause`. For every position, that adds up to four packed 64-bit keys to a single `QHash<quint64, Counted>`: the any-length pair, plus the placed single, pair and triple when the clause length is in range. `Counted` holds an `int` and a `qint64`, so each entry is padded to sixteen bytes on top of the hash overhead. After the walk, the whole tally is regrouped into a second `QHash<quint64, QList<Next>>` keyed by the row part of the key. For a moment, both structures are fully populated. Each row is then sorted, capped (rows with context lose their once-seen continuations and are cut to `kRowCap` or `kAnyLengthCap`) and inserted into `out.rows`. The peak is the whole tally plus the whole regrouping, and that is what I want to bring down.

The cut I choose is by row, not by position in the corpus. The trimming and sorting of a row need every continuation of that row at once. So the partition has to keep all keys sharing the same upper bits, the key with its low 18 character bits masked off, in the same part. I compute a pass number from that masked key with a multiplicative hash, taking high bits of the product modulo `kPasses`. The key itself is dominated by length and place in its top bytes. A plain modulo of it would pile rows into a few passes, so it needs mixing. With eight passes, I re-read the corpus eight times, and each pass counts only the keys that fall to it. Splitting the poems into chunks instead would not work, because the counts of a row would be spread across chunks, and merging them would need the full tally again.

Within a pass, I also drop the second hash. I copy the tally's key-value pairs into a flat vector, free the hash, and sort the vector by key. That makes each row a contiguous run I can find with `find_if` and turn into a `QList<Next>`. Sorting by key groups rows because the row bits sit above the character bits. I squeeze each kept list, so trimmed rows do not hold their reserved capacity. `Counted` shrinks to two `quint32`. Counts cannot reach four billion here, and neither can the line number. I widen both back to the `int` and `qint64` that `Next` carries when building the row.

This trades memory for time. `tz::clausesOf` now runs over the corpus once per pass. I accept that for a build step, and keep the count of passes as a single constant to tune.

Some details have to stay exact. The line counter must restart at zero each pass, so the first-seen line recorded for a key is the same as before. `out.clauses` must be added up only on the first pass, or it would come out eight times too large. Each row lands in exactly one pass, so `out.rows.insert` is never called twice for the same `keyOf(row)`, and `dropped` and `entries` sum as before. The sort within a row, by count descending and then by character, is unchanged. So is the `withContext` test, now read from the row value rather than the hash key.

A test should pin down that the table is identical to the single-sweep result on a small corpus. That covers every row's contents and order, `clauses`, `entries` and `dropped`. It should also check that a row with more than the cap of continuations, and one with once-seen entries, is trimmed the same way. Since the stored table should not differ, I expect no format change is needed for this part alone. Whether anything else being rebuilt alongside calls for one still needs a look.